A qualified star such as "t.*" is accepted by the SQL rewriter anywhere a column may stand, including inside a WHERE condition. There it is written out as SQL that SQLite cannot read. Such input should be rejected as a syntax error. "t.*" in a select list must keep working.

In the parser, columnRef reads a name, and after a dot it takes a "*" and builds a Star node carrying the qualifier. columnRef is probably reached from any expression, so "Description.*" in a condition, or "v.* = 1" in a WHERE clause, becomes a Star node. The rewriter then emits it in a position where SQLite refuses it. The select list probably reads "t.*" itself before it falls back to expression parsing. If so, the fix is to drop the star branch from columnRef. After the dot it then expects a name, so a "*" fails as a syntax error. I still need to confirm that the select-list path does handle the qualified star on its own.

The test should pin down three things. rewriteCondition on "Description.*" throws db::EngineError. "SELECT * FROM VAT v WHERE v.* = 1" gives db::SqlSyntax. "SELECT v.*, v.\"VAT %\" FROM VAT v" still succeeds, which shows that a qualified star next to a quoted qualified column is unaffected.